A level that describes its properties in a table can only do work after a record; anything it needs before a record still has to be coded by hand. Array entries in a table are never sized to the stored count before their elements are read. The after-record hook only sees the property archive, so the framework archive's own record form cannot share it. Plan-driven writes also repeat names and type codes the stream already carries. I want tables to cover before and after work for both record forms, size arrays on read, and keep plan-written streams compact.

Today the table path in PropertyPass has one hook type, PropertyHook, taking the object and the PropertyArchive, and Table runs only the table's after hook in MethodAfter. In MethodBefore a table-driven level does nothing, and the comment says so. Table lines act only in MethodCount, MethodWrite and MethodRead, so MethodArraySize passes through and an array entry never learns the stored count. Table also enters the level's names by calling Reach on each persisted entry, and the comment justifies that by saying a record starts with MethodBefore.

That justification is weak. The routing decision is made in the constructor, before Table is called. A record that a plan began and then dropped can reach the levels in the middle, with a read as the level's first pass. The level's name set is then still empty, so the read is not routed, and the level never owns its names at the point that matters. So a level with a table should own its names in the constructor. I can detect such a level at compile time by checking that &Level::GetPropertyTable has the exact const member type. I'll do it only while the level is incomplete and empty, inserting the names directly into m_names rather than through Reach, since the pass may be inactive. Table then starts with an early return when the pass is inactive.

For the hooks I want one signature usable from both record forms. It takes the object, the framework Archive the bytes go to or come from, and a nullable PropertyArchive pointer that is null when the record is in the framework archive's own form. Table picks GetBefore or GetAfter by method and passes m_archive.GetArchive() together with &m_archive. For MethodArraySize, each entry with a resize step that is reached and matches the current name gets resized to GetArraySize(). A negative size is clamped to zero first, so a corrupt or odd count cannot turn into a huge size_t.

The counting side goes away. CountLevel and the AddLevel and AddTable calls on m_compiling only served a plan that compiled itself by watching counting passes. The plan code changes alongside this, so I'll drop both from this file. How the plan now gathers levels and tables still needs a look on its side.

The plan's own passes now carry the plan and the line's position. The class name comes from the plan rather than from GetClassHierarchyName. The plan constructor only sets it when the pass is not direct, so direct reading passes keep an empty class name. Name and type writes go through WriteName and WriteType, which skip the stream write when the plan says the position is already named, or already has a type code (anything but -1). Ordinary level passes have a null m_plan and write as before. Simple values stop going through a SimpleStorage holder. The type is written, then the payload by WritePayload: a compressed integer for StorageInt and StorageUnsignedInt, raw bytes otherwise. This has to stay byte-identical to what the holder produced, which I should check. Reload now takes a single span-like argument, so the block read changes to match.

Tests should cover several things. A table level's before hook should run in MethodBefore with a non-null PropertyArchive. A stored array should be resized to its count, with a negative count giving zero. A dropped plan record whose first level pass is a read should still route foreign names to the base. Plan-written streams should omit names and types the plan marked as given and still read back. Simple values should round-trip identically to the old holder output.